Unsettled card charges kept on the desk are matched to orders by order number alone. Order numbers belong to each member, though, so after a different member logs in, another member's charges can be taken for that member's orders. Each kept charge should belong to one member, and only that member's session should see it.

Today LoginAndSetMember starts the member request, and its callback re-enables TableTilloras and, once it succeeds, fills DSAdapterTillora and dsaPaymentTypesWallets. Nowhere does the callback note which member the session now belongs to. The card code tells a record's member by comparing it with the session's member, so TdmMain has to hold that member once the login has gone through. I plan to capture MemberName.trimmed() in the lambda and assign it to MemberLoggedIn only after the failure branch has returned. That way a failed login never leaves a member set. Trimming here matches the trimming done when records are read back, and since the card code matches rowOf keys on the lowercased member, case differences do not split one member's rows.

I capture the value rather than reading it again later, because the argument could change before the asynchronous answer comes back. There is still something to check. If a member switch happens without a logout, records with no member should probably be taken over through TakeChargesWithoutMember, and where that gets called still needs a look. A test should cover two things. First, that after a successful login SessionMember returns the trimmed name and IsOfOrder rejects a record of another member with the same order number. Second, that a failed login leaves the member unchanged.